The round-trip test that resumes seeded games from their saved files at every rest between steps replays the full move history from the start at each of those rests. That is quadratic in game length, and it makes the test slow. I want it to stay just as thorough on resuming from every rest while checking replay-from-start only now and then.

Right now GamesReadBackReplayAndPlayOnToTheSameEnd saves the original game at every rest with the history flag set to true, reads it back through the file, and calls ReplayDiffers on it. ReplayDiffers replays every move so far from the start, so across up to kRolls (120) rolls per seed and six seeds, the replay cost grows with the square of game length. The play-on half of the test is the part that checks resuming exactly. It builds a RandomGame from the state and dice read back and later compares digests, and it does not need the moves. So I can decouple the two. I keep saving and resuming at every rest, and only every tenth rest writes the moves and checks the replay.

I'll add a kRestsPerReplay of 10. I'll use the count of resumed games so far, resumed.size(), as the rest index, so the first rest always replays. The replay flag then also decides whether SavedNow includes the moves, which probably makes most saved files smaller too. On the other rests the file holds no moves, so ReadGameFile must still accept a file with only the state and dice. Those rests are exactly what the resume path needs. The test comment should say that play-on is checked at every rest and replay at every tenth.